The rough star direction works from a float-rounded conversion of degrees to radians and is only accepted within eight radians, which is an odd limit for angles that arrive in degrees. Its accuracy is tested only through the sine and cosine, never as a whole direction against the exact direction it is meant to approximate. The rough direction should take degrees directly, cover two full turns either way, and be checked component by component against the exact direction. That matters because the cheap culling test relies on it.

Today `rough_star_direction` casts longitude and latitude to float and multiplies each by a float constant for one degree. It rejects anything beyond 8 radians, about 458 degrees, and feeds the radians to `rough_sincos`. That function shifts by 4π and scales by kSteps/2π to land in the table. So the input is rounded twice before the table sees it, the offset is only a whole number of periods in exact arithmetic, and the accepted range is a radian figure that matches nothing a caller thinks in. The existing test sweeps `rough_sincos` over ±8 and checks the 3e-6 bound, but never asks whether the resulting direction stays close to what `star_direction` returns.

I'll make the table lookup work in degrees, as `rough_sincos_degrees`. It scales by kSteps/360 and adds 3·kSteps, a whole number of periods that is an exact integer, so masking with kSteps−1 drops it cleanly. The range becomes |degrees| ≤ 720. At −720 the offset leaves 2048 table steps, so `at` stays positive, and the index plus the quarter-period shift for cosine stays inside the kSteps + kSteps/4 + 1 entries. Converting to radians in double would also have worked, but it keeps a multiply and a second range check in the wrong unit. The comment on `RoughSine` and the cosine note need to speak in degrees too. NaN has to fail the range check as before, because the comparison is negated.

The test should sweep ±720 degrees and hit the wrap points at −360, 0 and 360 with tiny nudges, keeping the 3e-6 bound. It should then compare a million random directions, with latitude within ±180, against `star_direction` at distance −1 and parallax 0, allowing 1e-5 per component. That leaves room for the exact path's single-precision rounding. Finally, 721 and a NaN latitude must be refused.